The wheel-pause test in the orbit tests really sleeps past the pause window on the real clock, so it is slow and can flake on a loaded machine. The pause behaviour should be tested with hand-set time instead, and this test should stop depending on wall-clock waits.

Right now AWheelPauseDropsTheRest turns the wheel, then calls QTest::qWait for TWheelNotches::kPause plus 100 ms, and then checks that the leftover part of the earlier turn is gone. That makes the suite wait in real time, and the result depends on how the machine is scheduled. The controller's Wheel is getting a time_point argument, taken from TWheelNotches::TClock::now() in the main window handler, and it passes that time to FWheelNotches.Add. That means the pause can be tested on the controller directly with times set by hand, and that is where the pause case should move.

In this file I keep only the part that needs no timing. A turn of 100 followed by 20 with no pause between them gives one step, so CameraZ is -14. That shows the leftover is carried from one event to the next through the real event path. I rename the test to match what it now checks, add a comment pointing to where the pause is covered, and drop the <chrono> include because nothing else here uses it.